When the voice separator splits a closed score (several voices sharing one staff) into at most three voices, its result often differs from the voices the source actually writes. It does too much at the start of a phrase after a full rest, and it penalises voices that move together in unison. It ignores where each voice usually sings. It counts words anywhere in the piece against an unsung note. It treats a note that a LilyPond-produced file cuts short, where another voice strikes the same key, as a rest. The assignments should match the written voices much more closely, so that exported parts and lyrics line up.

Today the separator picks, at each onset, the assignment of notes to voices with the lowest cost. A voice that is silent costs RestStartCost, or RestGoOnCost if `resting` says it was already silent. `resting` returns true for any voice that has no previous key, or whose last note ended before this tick. Each voice also pays a leap cost from its last key and towards its next key, with no upper limit. Unisons cost UnisonCost per extra voice. An onset without a syllable costs UnsungOnsetCost whenever that voice has any syllables anywhere in the piece.

Several of these rules work against how closed scores are written. After all voices fall silent, every voice counts as resting and a voice left out is charged only RestGoOnCost, even though nobody is "resting more" than anyone else. I will narrow `resting` so that a voice only counts as resting while some other voice sounds past its end. I will add `allSilent`, so that a general rest pays GeneralRestCost instead. A voice that starts a phrase after a gap of a quarter or more should not pay a leap from a key it left long ago, so the leap from the previous note depends on `m_phraseGap`. I will cap leaps at MaxLeapCost, because past a sixth one leap is as likely as another. When two voices move on in unison from the same key, only the first should pay the leap. A separate, small EntryUnisonCost covers a resting voice coming in on a note that another voice is singing.

Nothing today keeps a voice near its usual register. I will compute a centre per voice: the median key the voice takes where all voices start together, using the existing `rankOfVoice`. Keys more than RangeFreeSemitones from that centre then cost extra. If no such onset exists, the centre stays -1 and no range cost applies. `m_centres` has to be filled after `m_onsets`, which it follows in declaration order, so it could be initialised in the member list.

The words test should look at syllables near the note, not at the whole part. With `hasTickNear` over a two-quarter window, a missing syllable only counts against a note while the words are actually going on. I still need to check that this helper behaves as I expect at the edges of the window.

The subtle case is LilyPond output. A held note is ended where another voice of the staff strikes the same key, so the holding voice looks silent. `heldThrough` finds a voice that is left out and not holding, whose last note ends now with the key another voice moves to. It only counts when the mover did not already have that key itself. Such a voice pays HoldThroughCost in place of RestStartCost. In `assign`, its end is then extended to the end of that note. All `heldThrough` results must be gathered before any state changes, because the check reads the states that the loop updates. Several weights change as well, with rest-go-on, leap and unison costs rebalanced. These should be tuned against closed scores whose sources write the voices.

Tests should pin down four cases. First, a held note cut by a same-key strike stays in its voice, and that voice does not rest afterwards. Second, a phrase after a general rest takes no leap penalty and assigns voices by register. Third, two voices moving in unison stay together. Fourth, a melisma far from any words is not pushed to another voice. I also need a score with fewer simultaneous onsets than voices, to confirm that a centre of -1 is harmless.